Resampling an image or float array whose voxels are not stored column-major, such as one with a flipped axis after reorientation or a row-major array, first copies the whole volume into a fresh column-major block. For large volumes that doubles peak memory and adds a full pass before any interpolation starts. Both nearest and trilinear resampling should read such inputs where they lie, with at most per-plane copies for awkward layouts, and give exactly the same output and header as today. The span-based trilinear entry point should still work and should reject a block whose size does not match its shape.

Today every resampling entry point (`resample_trilinear`, `resample_nearest`, `resample_to_spacing`, `resample_to_shape`) goes through `work_block`. It takes the result of `ColumnMajorF32::of` on the array or image, checks the shape with `resampling_extent`, and wraps the result in a `WorkBlock` holding that `ColumnMajorF32` plus an `Extent3`. `ColumnMajorF32::of` hands back a span only when the voxels are already column-major. Otherwise it allocates a full column-major copy. The kernels behind `nearest_resample_f32` and `trilinear_resample_f32` only accept a column-major span and a shape, so every other layout pays for a whole-volume copy before resampling starts.

The kernel header now offers overloads of `simd_trilinear_interpolate_f32` and `resample_nearest_gather_chunks` that take a `VolumeF32`: a block span, a first pointer, per-axis element strides (negative on a reversed axis) and a shape. The documented contract is that an input whose axis 0 steps by 1 in either direction is read in place. Other layouts get planes copied column-major one at a time per task, or a whole copy only when axis 2 is fastest. So I want this file to hand the kernels a `VolumeF32` instead of building a column-major block. I'll replace `WorkBlock` with a `ResamplingSource` type, defined alongside `ColumnMajorF32`, that exposes `volume()` and `extent()`. Its `of_view` already runs `resampling_extent` and works out the block from the lowest to the highest address the strides reach. Scaled NIfTI data still has to be converted, and that stays inside the source type, not here.

I could instead keep `WorkBlock` and teach `ColumnMajorF32` to skip the copy for some layouts. But then the result would no longer be column-major and its name would be wrong, and the kernels would still only take a dense span. Passing strides down to the kernel is the approach the new overloads are built for. `nearest_resample_f32` and `trilinear_resample_f32` become `nearest_resample_volume` and `trilinear_resample_volume`. `resample_work_block` becomes `resample_source`, and it still builds the header with `resampled_header(image.header, extent, out)`, now taking the extent from the source.

`trilinear_resample_f32` is probably public and used elsewhere, so it stays as a thin wrapper. It builds `VolumeF32::column_major(block, in_shape)`. Since the span no longer carries its own guarantee, I'll check first: `checked_element_count` of `in_shape` must succeed and equal `block.size()`, and otherwise it returns `invalid_dimensions` naming the block size and the shape. That makes an overflowing or mismatched shape an error instead of an out-of-block read.

On edge cases, the empty-axis check moves into `trilinear_resample_volume` and now reads `in.shape`, with the same message. The nearest path has no such check of its own. It relies on `nearest_index_table` and the gather to reject bad sizes, as it does now. Negative strides from flips are the main case the change is for, and the kernel reports InvalidDimensions if any voxel falls outside the block. The spacing computation in `resample_to_spacing` is unchanged apart from reading `source.extent()[a]`.

Tests should check that resampling a flipped, permuted or row-major input gives bit-identical output and the same header as resampling its column-major copy, for both nearest and trilinear. They should cover an axis-2-fastest layout and a scaled image whose data must be converted. Finally, `trilinear_resample_f32` with a block shorter or longer than its shape should return InvalidDimensions, and an empty axis should still produce the existing message.